Pitch detection currently runs a full complex FFT on every analysis window, even though the audio is real. It also rebuilds its complex work buffer on every call. That doubles the transform work and allocates on a path that runs continuously while audio is captured. The pitch analysis should use the project's shared FFT backend with a real-input transform, prepared ahead of time and reused between windows. Detected pitch and clarity must stay the same. The complex transform helper that the class still exposes must keep its current behaviour, including a normalised inverse.

Today `findPitch` rounds the window length `n` up to a power of two `fftSize` of at least `2n`. It then reassigns `spectrum` as a complex vector of that length, copies the samples into the real parts, and calls `transform` forward. After that it replaces every bin with its squared magnitude and calls `transform` again as an inverse. The real parts of the result are the autocorrelation r(t), which feeds the normalised square difference. `transform` just forwards to `fftInPlace`, and the results only make sense if that inverse already divides by the length. The waste is plain. Half of the complex spectrum mirrors the other half, and `spectrum.assign` touches or allocates `fftSize` complex values on every window.

The shared FFT layer already offers FFTW plans, which the spectrum display is also moving to, so I plan a real forward and a real inverse transform instead. The class holds both plans, a real `frame` buffer of `fftSize` doubles and a half spectrum of `fftSize / 2 + 1` bins. The constructor plans for 4096 points, which covers windows of 1025 to 2048 samples. `findPitch` replans only when the rounded size changes. The padding to at least `2n` still matters, because it keeps the circular correlation from wrapping for every lag below `n`. After copying the samples, the tail of `frame` must be zeroed explicitly, since the buffer is now reused rather than rebuilt.

Scaling needs care. The FFTW-style inverse does not divide by the length. `q` starts as `2 * frame[0]` and is then reduced by raw sample energies, so r(t) must come back at its true scale or the NSDF drifts. I fold `1 / fftSize` into the squared magnitudes before the inverse. That costs one multiply per bin and leaves the NSDF loop unchanged apart from reading `frame` instead of the real parts of `spectrum`. I keep `transform` for any remaining callers, probably tests. It now calls the backend's complex in-place transform and applies the `1 / size` inverse scaling itself, so its contract stays the same.

Edge cases: if planning fails, the plan handles are null and `findPitch` has to return early instead of executing a null plan. I still need to check what `frequency` and `clarity` hold at that point, so that callers see "no pitch" rather than stale values. A change in the rounded size triggers a replan, which allocates. FFTW planning is probably not meant to run concurrently with other planning, so I need to confirm which thread calls `sample`, and whether windows of varying length really occur or 4096 is the steady state. The `Spectrum` class is moving to the same backend in the same change, with its own plan made on the constructing thread.

A test should feed a pure sine and a harmonic-rich tone at known frequencies through `sample`, and check that the frequency and clarity match the old complex-path values within a tight tolerance. It should also use a window length that forces replanning away from 4096 and back, plus a length `n` that is not a power of two, to exercise the zero padding. Separately, a forward-then-inverse round trip through `transform` should return the input, which pins down the inverse scaling.